Opening a formula goes through one routine that fills a workspace in place and pops its warnings up by itself. Headless and batch callers, such as the CLI, plan runs, reformulation and benchmarks, cannot see a refusal or a notice, or decide what to do with it. Each caller should get the loaded result, refusal and notices back and handle them.

Today `workspace::actuFormula(ws, db)` takes a workspace with `vIdFormula` already set, fills it and returns only a `FormulaHeader`. Callers learn of a refusal only from `vIdFormula` being reset to 0, and they read message text by capturing whatever was sent to the message service. Loading now returns a `LoadedFormula` holding the workspace, the header, an optional refusal and the notices. `adoptLoaded` moves that workspace into the caller's workspace and sets the id.

I am converting each caller in turn. This fixture and the benchmarks use the simple form: load and adopt with the same id. Since they never looked at refusals before, I should keep their behaviour the same. The dialog shows the refusal and the notices, and adopts with id 0 when the load is refused. A test should check that the broiler fixture still gets `header.found`, and that the workspace fields it reads, such as `vSecaIng`, are filled after the adopt.